The status-bar panes are named statusText and statusProgress. These names say where the widgets sit, not what they are. The first shows the running operation's text and the second is its progress bar. Rename both, and their accessors, object names and test helpers, so readers and tests can tell at a glance which pane is which.

StatusPanes holds three widgets. statusText_ is a QLabel with the running operation, statusProgress_ is a QProgressBar, and fileCountLabel_ is the file count. Only the third name says what it holds. The first two both begin with "status", which tells you nothing inside a class already called StatusPanes. I'll name them after their roles, operationLabel and progressBar, so they match fileCountLabel. The rename covers the members, the public accessors, the object names set through named(), and the header comment that quotes those object names. A lighter option would keep the object names and change only the accessors. That would leave findChild lookups and the accessors using different words, so the object names change as well.

Every caller has to move with it. That means StatusPanes::apply and commandProgress, MainWindow::setUp where it sets "Preview" and the stretch flags, and the fixture helpers in the tests. The test that checks every control by name needs "operationLabel" and "progressBar" in its list, and it then pins down the new object names. Behaviour does not change. The existing status-bar tests should pass unchanged apart from the names.